When an error ends a callback or the program's start, the message only goes to stderr, so a user running with windows sees nothing. The user should get a modal error dialog that gives the user-facing sentence and not the raw exception text. An error that has already been shown, such as get_par's number-format dialog, should not produce a second message.

Right now run_callback catches std::exception and writes e.what() to std::cerr, or writes "Unknown error." for anything else. run_program's start call and run_callback_now also write e.what() to std::cerr for a std::exception, so in a windowed run the failure is invisible. get_par already shows its own dialog and then throws rt::Error with kRunParametersUnread, and calc_diag's catch opens a second errordlg with that text. I want one reporting path, report_error, that every catch site uses. It prints rt::user_message on stderr and passes it to an installed display. An empty user_message, which rt::AlreadyReported gives, stays silent. report_error is noexcept and swallows anything the display throws. The script layer must not depend on Qt, so I use a plain function pointer set by set_error_display, which the Realizer installs. Tests without windows then get stderr only.

get_par has to throw AlreadyReported, and calc_diag has to check user_message. The RunParameters test should expect AlreadyReported and exactly one error dialog. If the start fails before any window opens, exec probably needs to wait for the open callback error dialog so the user can read it.